While the four IEEE listings are being updated, the progress report shows only a running count of bytes received across the whole update, such as "Получено 5,2 МБ". It gives no hint of which listing is downloading, how many remain, or how large the current one is. The progress window can only show a busy bar, and a non-terminal stderr gets nothing at all. Progress should name the listing and its place among the four, and give the server-reported size when one is known. The bar should then show a real share of the whole update.

Today the update callback takes a single std::int64_t, the bytes received so far. The listing-update test only checks that this number never drops and ends up above zero. The command-line runner redraws one "\r" line every quarter megabyte, and only on a terminal. The presenter passes -1 as the done share, so the window shows a busy bar. One number cannot say which listing the bytes belong to or how large that listing is. That is why the logic test of a late cancel has to add up the sizes of all four listings by hand.

I am replacing the integer with an UpdateStep value. It carries the listing index, the listing count, the optional block kind (none for MA-L), the bytes received and the total, with -1 meaning the size is unknown. Two other routes are possible. One is to keep the integer and add a second callback. The other is to reset the counter for each listing. Either way, callers would still have to guess at the boundaries between listings, so a single struct is simpler. The text helpers change with it: Received becomes StepText, ProgressText takes a step, and StepDone gives each listing an equal part of the bar. StepDone returns -1 while the size is unknown. The texts test also covers a zero listing count and a received count above the total.

Every caller has to move to the new signature. That covers the cancel tests in this file and the stalled-server tests, which ignore the step. It also covers the logic test, the flow test, the presenter, and the command-line runner, which gets its own line printer. On a terminal the printer redraws a line whenever the quarter-megabyte count, the listing or the total changes, and pads it with blanks to cover a longer earlier line. Elsewhere it prints one line per finished listing.

In this file, the four-listing replacement test should pin down the order and the sizes. Every step reports four listings. Listing indices arrive in order 0 through 3 with no gaps. Within one listing, received never decreases. The first listing has no kind, and the last step of each listing has received greater than zero and equal to total. That proves the server's size reaches the callback.